Converting a very large picture with pelmora-cli convert should work and keep memory use close to the size of the decoded picture, whether the input is a PNG or a BMP. A 12000×12000 colour image decodes to about 576 MB. The converter should not also keep a full copy of the source file in memory next to it, which is a real risk for BMP. Nothing checks this today. Memory use can therefore grow without notice until large inputs fail or exhaust the machine. I want a test that covers correctness and peak memory on such an input.

The existing convert tests use small pictures and only check the result: exit codes, which files exist, and what show prints. Nothing measures how much memory the converter uses. A regression that buffers the whole input file before decoding would pass every current test. For a compressed PNG that costs little, but an uncompressed BMP file is roughly as large as the image itself, so it could nearly double the peak. I still need to check how the convert path loads its input, and whether it reads the file into a byte array first or hands a device to the image reader.

I want to measure the converter process itself, not the test. getrusage with RUSAGE_CHILDREN reports the largest resident size of any waited-for child, and on Linux ru_maxrss is in kilobytes, so I multiply by 1024. The test's own large QImage, used to write the picture, stays out of that number.

That figure covers every child so far, not just the last one. So each data row, png then bmp, compares the running peak against the same bound: the decoded size HugeDecodedBytes plus 250 MB of headroom. A separate baseline per row is unnecessary, because the bound is absolute and earlier children are small or face the same limit.

Running the CLI needs some care. The existing RunCli helper probably captures output and uses the default environment. Here I want a custom environment and stdout sent to the null device, so I add a small helper that starts the binary from BUILD_BIN_DIR with a 120-second wait. It kills the process on timeout and treats a crash as -1. Under AddressSanitizer, freed memory goes into quarantine and inflates the peak, so I set ASAN_OPTIONS quarantine_size_mb=16 for that child. In a build without ASan the variable does nothing.

The picture itself needs to be cheap to make and easy to check. The left half is black and the right half white. It is written with the lowest nonzero compression setting so the PNG encode does not drag on, and it is deleted right after conversion to free disk space. A square image on the 128×64 display should fill columns 32 to 95, with black in columns 32 to 63. That gives 32·64 '#' characters from show, plus a full row made of 32 dots, 32 hashes and 64 dots. Those checks prove the conversion actually produced the right image and did not bail out early with a small footprint. The writing helper runs QVERIFY on the image allocation and on the writer's result, reporting errorString on failure.

The test should pin down three things: conversion succeeds for both formats, the rendered output is exactly right, and the peak resident size stays under the decoded size plus 250 MB. If the BMP row fails, I fix the converter so it decodes from the file rather than from an in-memory copy. I also log the measured peak with qInfo, so any growth shows up in test output before it reaches the limit.